Block 4's "longer than" facts give their thresholds as two-decimal strings such as "1.00". Block 3 has moved to counting lengths to the thousandth, because a length like 1.5008 rounds to 1.50 yet still counts as longer. Block 4 should state its thresholds the same way, so that the two blocks read alike and a reader cannot take a count for one made on rounded lengths.

In FactsBlock04, every b.longer entry at the 1.0 threshold has .than written as "1.00". That covers the whole span 1–604, South Georgia's closing segment at 308, and the group 444–604 with its sub-spans 444–503, 510–577 and 578–597. FactsBlock03 now writes its 1.50 and 1.00 thresholds as "1.500" and "1.000" and explains why. Its segment 677 is 1.5008 long, which rounds to 1.50, yet it is among the eighteen. So counts there are taken on the length itself, to the thousandth. Leaving block 4 at two decimals makes the two blocks look as though they use different rules.

I will rewrite each 1.0 threshold in block 4 as "1.000" and add a comment pointing to block 3's convention. The counts 23, 1, 10, 0, 0 and 7 stay as they are. The "0.90" entry with orEqual is a different threshold and the block 3 work did not touch its like, so I leave it. I still need to check that whatever parses .than treats "1.000" the same as "1.00", or more finely. Then a test should confirm these counts are unchanged, and that a length just above 1.000 but rounding to 1.00 is counted.